When a page asks the shell to open something, such as the maker's page or the manual, the session hands that request straight to the desktop shell, and nothing reports it. A command-line run should instead tell the person what was asked. The web frame should list it in its notices and pass the addresses back for the person's own browser to open in new tabs.

Right now Session owns a win::DesktopShell named shell_, and the services probably take it directly. That means a page's request to open a document or address goes straight to the desktop. Neither the command line nor the web frame gets a chance to see it. The frame often runs on a different machine from the person, so opening a browser locally is wrong there. I'll keep the desktop shell, rename the member to desktop_, and wrap it in a frame::HostShell that records the requests. shell_ becomes that wrapper, and a Shell() accessor exposes it.

The order of members matters. desktop_ has to be declared before shell_ so it is constructed before the wrapper that refers to it. Anything that is given shell_ must now accept the HostShell type; that still needs a look. RunPage prints each request to Err after the step, and the frame's step action adds an "open" array to its answer. A test should check that the taken requests drain and are reported once, both on success and after a failed step.